The test that runs two conversions on two threads and compares each with a separate run of the program now leaves picture files behind. Conversions write a file per picture, by default next to the document, so the test drops files into the fixtures directory and both sides of the comparison write to the same place. The test should keep its picture files in a private folder that is cleaned up afterwards, and still check that the threaded and the separate runs give the same output.

Today InProcess::convert fills in the options with the config, password and memory sink, and leaves the output directory unset. The separate runs pass only --config, an optional --password and the fixture path. Once pictures are written out, picturePlace puts them in the document's directory, here OZ_FIXTURES_DIR, so every run of this test writes into the fixtures tree. That pollutes the source tree and has the threaded and the separate conversions writing the same files there.

I will make one oztest::TempDir for the whole test and use its path as the picture folder for every conversion: convert takes it as a second argument and sets opts.outputDir, and the separate runs get "--dir" with the same path. It has to be the same folder throughout, not one per run. The output names each picture with a prefix, and with an output directory that prefix is the directory plus "/", so different folders would give different text and the comparison would fail for no real reason. The TempDir lives for the whole test, so the c_str() I hand to the options stays valid while both threads run. Both documents of a pair write into that folder at the same time. Their file names start from each document's own base name, so the pairs as listed probably do not clash, though a pair with two documents of the same name would.

The test keeps pinning down that each threaded result, status and text, matches its separate run, now with picture output switched on. The other test that converts fixtures is getting its own private directory in the same way.